Reading the antenna's GPS text from the GUI can collide with the start of a measurement. If a measurement begins while that read is waiting, the CU is still asked for its GPS text, and the measurement ring is reset under the first traces, which are then lost. The GPS text should only be requested when no measurement or block mode is running, unless the keyboard trigger is in use, judged at the moment the CU is actually asked.

Today read_antenna decides whether to call cu_GetGPSString by checking cu_measuring(), cu_block_mode() and eep.trig_code == 0xFF before it takes lock_dw, and only then waits for lock_dw. A measurement start holds lock_dw from before the measuring state is set until the CU streams. So a read that checked first sees "not measuring", then blocks on lock_dw, gets it once streaming has begun, and still asks for the GPS text. That request resets the measurement ring under the first traces. The check is stale by the time the lock is granted. The fix is to take lock_dw first and evaluate the condition inside it, so the decision and the request are one step that a measurement start cannot split.

I keep the existing ordering. The text is fetched into the local buffer under lock_dw alone and copied into gps_buf under lock_gps only after lock_dw is released. The device check takes lock_gps while holding lock_dw, so nesting them the other way round would deadlock. The keyboard trigger case still always asks. A -3 from a closed link still leaves the gathered text in place. A test should start a measurement while holding lock_dw with read_antenna blocked on that lock, then check that no GPS request reaches the CU after the lock is released.